The property-page tests repeat the same two-step pattern every time they drive a block's modal sheet. First they register a handler with OnModal, giving a lambda and the button that closes the sheet. Then, on a separate line, they call Properties on the block. Nothing in the code ties the handler to the block it is meant for. If the second line is forgotten or reordered, the handler waits for a sheet that never opens, or the wrong block gets edited.

I want the word-operation page tests to open a block's sheet in one statement, so each test reads as "edit this block like so", in line with the timer, relay and block-sheet tests.

Every test in the word-operation suite follows the same recipe. It sets up a block, often with a preset value in m_nParam[WORDOP_OPERAND_PARAM]. It calls OnModal with a lambda that works the active CPropertyPage and a closing code of IDOK or IDCANCEL. After that comes a separate call to Properties(pBlock), which actually runs the sheet. The ordering matters: the handler has to be armed before the modal loop starts, so the two lines only work together and in that order.

This arrangement has two costs. The first is noise: most tests carry an extra indentation level and a trailing argument on its own line. The second is fragility. Nothing stops someone from editing one line and not the other. A test that shows this well is AReferenceReplacesTheParameterAndSwitchingItOffClearsIt, which opens the same block twice in a row, so the pairing occurs twice in one loop body.

The fixture the other page suites share already gives them a combined entry point. The timer, relay/memory and block-sheet tests are switching to EditModal(block, lambda, closeCode). I want this suite to use the same helper, not keep the open-coded pair or grow a local wrapper of its own.

The conversion is mechanical but I need to keep a few things intact.

- **Captures.** Lambdas that capture by reference must keep doing so, since some of them read loop variables such as c or pszValue.
- **Close codes.** Each test's closing code stays exactly as it was. The mask, reference, spin and control-layout cases close with IDOK because they assert what OK wrote back: m_nParam values, m_strParamText, m_pRefBlock[0] and BLOCK_REF_USED_PARAM. The clamping and disabled-reference cases close with IDCANCEL because they only inspect the page.
- **ASSERT_TRUE.** In the reference test, an ASSERT_TRUE inside the lambda returns early from the lambda only. That behaviour is unchanged.
- **Post-close expectations.** The EXPECT_EQ checks after the sheet closes stay outside the call, since they depend on the sheet having already closed.

In the timer suite, the same change also goes with dropping that suite's private Click helper in favour of a shared Press. I leave this file's Click calls as they are. Whether that Click comes from the fixture or from a local helper still needs a look before touching it.

No production code changes. The tests keep pinning down the same behaviour:

- the hex mask shows as four digits (00A5), and typed characters are filtered down to capital hex digits (1B2C);
- BT_NOTM hides the mask group but keeps its word;
- the reference toggles on and off and clears the reference when switched off;
- the reference button is disabled when no source block exists;
- typed values are clamped to each type's range;
- spin steps stay within range and the hint matches;
- each type shows its own controls, and only BT_RAND keeps its retentive word.

The check for the refactor is simply that every test still passes with the same assertions, which shows the helper opens the right block with the right close code.